The test vessel plugin only builds and runs on POSIX systems. It calls dlopen, dlsym and dladdr directly and registers itself from a GCC constructor, so it cannot be compiled or loaded on Windows. The plugin should build on Windows as well, load with its module handle passed to InitLib, and still reach the sound add-on's exported functions. Behaviour on Linux has to stay the same, so the same tests can run on both platforms.

Right now sound_call uses dlopen with RTLD_NOLOAD to get a handle to an already loaded VelmoraSound.dll, looks up the named export with dlsym, closes the handle and calls the function with the vessel. It returns -1 if either step fails. on_load, a constructor attribute function, uses dladdr on its own address to find its file and then reopens that file with RTLD_NOLOAD to get a handle for InitLib. All of this is POSIX-only. I'll put these steps behind a small platform layer, included through platform.h, that finds a loaded module by name, looks up a symbol in it and returns the plugin's own module. Then sound_call becomes a find_loaded_module and find_symbol pair, and it still returns -1 when the lookup yields nothing. That relies on find_symbol returning null for a null module, which I still need to confirm in the helper.

On Windows the natural point to initialize is DllMain with DLL_PROCESS_ATTACH, where the HINSTANCE is the module itself. So the constructor is kept only for non-Windows builds, and DllMain goes outside the anonymous namespace with C linkage. The sound client test moves from dlfcn and getpid to the shared library and subprocess helpers, and process.h is renamed to subprocess.h, so the other test files' includes need updating. Tests should still check that the sound functions return -1 when the add-on is absent and that InitLib receives a non-null module.